On Windows, waiting for the keyboard keeps the program thread awake: it sleeps and wakes every few milliseconds through the grace period before the hint shows. Each time the window thread looks at the wait, it also asks for the keyboard again. The program should sleep until the window has the keyboard or goes away. The keyboard should be asked for once per wait, and the hint should still appear after the same quiet grace.

Right now Backend_Wait_For_Keyboard on Win32 sets Keyboard_Wanted and wakes the window thread. It then loops with Sleep(10) until its steady_clock grace runs out. At that point it sets Hint_Wanted, wakes the window thread again, and only then blocks on The_Window_Wakeups. Handle_Wake meanwhile calls Ask_For_Keyboard on every wake while the keyboard is wanted and missing, so the request repeats. The timing belongs on the window thread, which already wakes on its own through the presentation timer. I keep the grace there, as a 250 ms constant against GetTickCount64. Handle_Wake notes the start of a wait through Wait_Seen and Wait_Began, asks for the keyboard only at that moment, and shows the hint once the grace has passed. The hint drops when the keyboard arrives or the wait ends. Hint_Wanted and its reset in Start_Session go away.

With the timing moved, the program side becomes a plain wait on a flag, the same loop the other backend already has. So both backends can share one Wait_Until_Set helper. One thing needs checking: whether Side's new fields start fresh for each window. A test should pin down that no hint shows before the grace, the hint shows after it, the hint goes once focus comes, and the keyboard is asked for once per wait.